A stored invoice row carries only its number, its open-order and cancelled flags, and its values. Clearing the sale records restarts the numbering, so an earlier invoice and a later one can share a number and cannot be told apart. Each stored invoice should be identifiable even when numbers repeat.

Today InvoiceRow holds invNo, locked, cancelled and InvoiceValues, and its defaulted operator== compares only those. Once the sale records are cleared and numbering starts over, an old and a new invoice with the same invNo are indistinguishable. Code that looks invoices up or compares them by number alone could probably pick up the wrong one. A date and time of issue is what actually separates them. I'll add QDate date and QTime time to the row, including the headers, rather than inventing a separate sequence or generation counter. The stored records probably hold those timestamps already, so I don't need to keep a counter in step.

Because operator== stays defaulted, it now compares date and time too. Two rows with the same number but different timestamps no longer compare equal, which is what I want. Two rows that differ only in date or time are no longer equal either. Whatever loads, saves or builds InvoiceRow still needs a look so these fields get filled in. Any lookup keyed on invNo alone probably has to take the date and time into account as well.

Tests should cover the following:
- Two rows with the same invNo but different timestamps compare unequal.
- A row read back from storage keeps its date and time.
- After clearing, a repeated number resolves to the intended invoice.